A batch run spends too much time per step, and the cost of producing the value texts for each power state and of repainting the results grid is not measured. I want benchmarks that isolate the catalogue's per-step cost: sampling the value texts of one power state, one display-pattern conversion, and the general number-to-text conversion. With those in place, speedups can be checked and later regressions caught.

Right now the benchmark file only times whole runs, such as BM_batch_year_60s. That can show a step is slow, but not which part. Each conversion in the number formatting goes through current_locale(). That function builds a QLocale and compares it with the cached one on every call. fill_pow_exp_values makes many such conversions per power state, so I am adding a scope in that function that reads the locale once. to_digits also no longer searches for the exponent marker, since with scientific format its position is fixed. To measure this, I need benchmarks at the level of those functions.

BM_fill_pow_exp_values sets the model defaults, initialises a power state, and runs one step before the loop, so the table is filled from a real state. It then keeps one cell's size alive so the work is not optimised away. BM_format_number uses the "0.00" pattern and BM_general_text uses the general form. Each cycles through four values, including a negative, a large value, and either a tiny value or 1/3, which exercises the rounding paths. Cycling values stops either benchmark from measuring one cached case. I keep these as plain microbenchmarks without setting units, unlike the one-iteration year run.